The single-frame processing path in the multiband section still does per-sample scalar math. Each band's compressor takes its own decibel conversion and its own power-of-ten conversion. The chunked path already has vectorised helpers for this. The frame path should do its level and gain conversions the same way, so it is cheaper and stays consistent with the rest of the engine.

Right now MultibandSection::processFrame splits left and right into bands and calls compressors[band].process on each pair. Inside the compressor, process averages the two magnitudes, runs dsp::flooredDecibels with detectionFloor and -96.0, advances the threshold and reduction smoothers, and calls std::pow(10, reductionDb / -20). That adds up to numBands scalar log and pow calls per frame. The compressor now exposes nextReductionDb and applyGain as separate pieces. So I can gather every band's level into one aligned array of VectorMath::step, convert them all with a single math.decibels call, collect the reductions, and convert them with a single math.powersOfTen(-20.0). The scalar per-compressor path could be kept, but that throws away the batching that is the whole point.

Both scratch arrays are sized VectorMath::step, so numBands must not exceed step. Probably worth a static_assert. The smoothers have to advance in the same order as before: threshold, then reduction, then makeup in applyGain. Engine::processFrame has to pass *math through, and the transients and meters frame paths get the same treatment. A test should check that frame output still matches chunked output, and the old per-sample result, within tolerance, including levels below the detection floor.